The test helper that describes a graph for a fixture file is called `GraphSpec`, and its values are named `spec` everywhere, both in the shared helpers and in the editor command tests. The name suggests a specification or a test spec, but what it holds is the starting data written to disk before a test runs: vertex count, directedness, weighting, edges and coordinates. I want the type and its variables renamed to something that plainly says "graph set up for a test", so readers of the tests are not misled. Test behaviour must stay exactly the same.

The shared test support header defines a struct `GraphSpec` holding count, directed, weighted, an edge list and coordinates. `makeGraph` turns it into a `Tgraf` by copying the flags, filling `matrix` from the edges and placing coordinates from index 1. `writeGraph` writes the bytes of that graph to a file. The editor command tests use it in `openGraph`, in the constant `directedExample`, and in the save test, which writes one graph, clicks the save button and compares the file against `makeGraph(spec).toBytes()`.

Nothing is broken. The issue is the name. "Spec" clashes with the test framework's vocabulary and reads like a requirement, when the object is really the starting setup of a fixture file. I am renaming it `GraphSetup` and the parameters and locals to `setup`. That fits how it is used: it gets written out before the form opens. I considered leaving the type alone and only renaming variables, but a half rename would leave two words for one idea.

The rename has to cover every user. In the header that means the struct, the parameters of `makeGraph` and `writeGraph`, and every member access inside them. In this test file it means the `openGraph` parameter and the fields it passes to `start`, `directedExample`, and the local in the save test. Other test files that include the header probably use `GraphSpec` too and still need a look. The compiler will flag any I miss. `readGraph` takes only a file name and should need no change. Field names and aggregate initialisation order stay the same, so the brace-initialised values keep their meaning.

No new test is needed, because behaviour is unchanged. The existing tests act as the check: they must build and pass as before. In particular, the save test's byte-for-byte comparison with `makeGraph(setup)` shows that the saved file still matches what the helper produces.